The system-API test for writing with options expects a plain write to leave at once and never be superseded. That is not guaranteed: the radio link keeps its pacing gap across a stop and a start, so the write may wait and then be replaced by the superseding writes that follow. The test should pass either way.

Today the test sends a plain write of '0' at AID 26, priority 6. It then sends five superseding writes of '1' to '5' at the same AID and expects '0' and then '5' on the air. That only holds if '0' has already left. If a datagram from an earlier case in this process is still holding the pacing gap, '0' waits. Supersede replaces this connection's waiting requests for the same AID, so '0' would be dropped, and both the air check and the drop count would change. Adding a delay here, as the pacing test does, would only narrow the race.

Instead, I send '0' under AID 27 and then set the AID back to 26. Supersede never touches it, whether it leaves at once or waits. The first datagram on the air must then be {4, 0, 27, 0, 1, '0'}, followed by '5' at AID 26 and then nothing within 300 ms. The connection stats checked afterwards should still see four superseded requests.